Naming a file on a network share that has stopped answering hangs the program at start, before any window opens, and a terminal conversion hangs the same way. Turning named arguments into file locations should never wait on the disk, so start and quit stay prompt.

Right now namedFiles turns each argument into a URL with QUrl::fromUserInput, passing the current directory and AssumeLocalFile. With a working directory given, that call probably checks whether the name exists on disk to decide between file and URL. On a dead share that check blocks the main thread before any window or signal handling is up. The window path already goes through ApplicationService::urlFrom, which decides from the text alone. So I route namedFiles through it too, rather than adding a second text-only parser, and both entry points then agree.

urlFrom has one gap that fromUserInput hid: a relative name with a colon, such as "take:2.mp4", parses as a URL with scheme "take". I tighten it so such text counts as a URL only if it is a local file URL or contains "://". Tests should convert "take:2.mp4" from the terminal. They should also start the program on a FUSE mount that has been stopped and check that it still opens its window and quits on Ctrl+Q or SIGTERM, or on Ctrl+C in a terminal run. Background stats need their own pool too, because Qt's global pool is waited on at quit.